The 32-bit Windows test always builds the i686 program, even on machines where Wine cannot run 32-bit programs. There the build costs minutes and the run cannot happen. The test should be skipped in that case and should say why. Separately, the console header has moved to a new location, so the test's include needs updating.

Today ThirtyTwoBitProgramBuildsAndRunsWhereWineCan calls run_sessions for i686 with only the first session, whatever the host is. The old comment admits the build is the point and the run needs 32-bit Wine. On a host without 32-bit Wine, the test still spends minutes building and then cannot really exercise the run. The build itself stays covered elsewhere, since `make windows` builds i686 everywhere. So I will have the test ask the script whether it can run i686, through its `canrun i686` mode, before doing anything. A nonzero exit leads to GTEST_SKIP with the message "Wine cannot run i686 programs here". A skip is better than a silent pass because it shows in the report.

The canrun mode of the script probably already exists or is being added alongside; I still need to check that it exits 0 only when Wine can actually start a 32-bit binary. The console header now lives under dialogue/, so the include changes from run/console.h to dialogue/console.h. To test this, check that the case is reported as skipped on a 64-bit-only Wine host and as run where 32-bit Wine is present.